The fields of the Vomar model struct use lowercase names (nel, mexgeo, tcrgeo and so on), while the workspace arrays they hold and the structure counts they mirror are known everywhere else by their uppercase names: "MEXGEO", "NEL", "NGE" and the rest. Reading the conversion code against its booking calls, the structure parameters and the called routines means mentally translating every name back and forth. I want each field named exactly as the workspace array or structure entry it stands for, so code and data share one vocabulary. Conversion output must not change at all.

Today VomarModel holds the counts NEL, NNP, NGE, NMA, MXGEPR and MXGEPR/MXMAPR, plus a long list of int and real spans, all under lowercase member names. Where they are filled, the mismatch is plain. find_model does m.mstru = find_ints(..., "MSTRU", ...) and m.nel = GTSTRU(..., "NEL", ...). book_tables does m.meltyp = ints("MELTYP", nel). The conversion driver passes m.nma alongside the literal "NMA" into merge, which ends in PTSTRU. Every field has a canonical uppercase name sitting right beside it as a string, and the routines it is handed to (MKPROP, SKPCHG, UWRELM, ShriPrp01 and others) take parameters in the same uppercase scheme. The lowercase spelling is a second vocabulary that only this C++ layer uses.

That second vocabulary is the whole problem. Nothing misbehaves, but when I am tracing why a MEXBCK entry was zeroed, or which table an MKHING argument refers to, I have to keep translating. Grepping for "MEXGEO" finds the booking string but not the uses. Making the member names identical to the workspace names makes the struct self-documenting and lets one search cover both.

I am renaming rather than adding comments or a lookup table because comments drift and do not help searching. A half measure such as renaming only the spans would keep the counts inconsistent with the "NEL"/"NGE"/"NMA" strings they are read from and written back under. So every array and every count that corresponds to a workspace or structure entry goes uppercase: NEL, NNP, MXGEPR, MXMAPR, NGE, NMA, and all the IntSpan and RealSpan members. The one field I leave alone is nh. It is the hinge count computed here by IVCNT over MHINGE, not a named array or structure parameter, so there is no uppercase name for it to match. Keeping it lowercase also signals that it is local bookkeeping. The same reasoning covers locals such as nel0, the std::int64_t nel inside book_tables, and the Conversion members c.mxgepr and c.mxmapr. They belong to other scopes, and renaming them is outside this change.

The rename touches every user of the struct. That covers the property, merge and mesh-writing steps in this file, and build_properties, mark_coarser_mesh, compact_mesh, add_hinge_materials and the UWR* writers. It also covers find_model and book_tables. The coarsening lists passed into MRKSKP and SKPCHG carry workspace arrays as well, so their members become MSKPEL, MELNP and MNELNP for consistency. I still need to check the rest of the coarsening code and anything else holding a VomarModel, so no lowercase reference is left behind. The compiler will catch any I miss, since the old names stop existing.

Edge cases are mostly about not changing meaning while renaming. The argument order in the long MKPROP, SKPCHG and UWRELM calls has to stay exactly as it is. A careless search-and-replace could also hit the string literals, which must stay as they are, or hit nh or nel0. Similar names such as MEXGEO and MEXBCK, or MATYP and MGETYP, are easy to swap by accident. In the loop that zeroes MEXBCK entries not found in MEXGEO, both spans must keep their roles.

For testing, behaviour should be byte-for-byte unchanged. The right check is to run a conversion on an existing model before and after and compare the listing and the written file. It should include the coarsening path, so that the renamed list fields are exercised. A clean build with no remaining lowercase member references is the other half.